When several processes share a table file, a session syncing its view can go wrong in two ways. Other processes may commit while it compares records against the change log. A log written by a session that opened the table with a different key may be taken for its own key values. The session should see a consistent state and read its view again when the log is not its own.

Today ReadChanges on the store interface lists the log entries since the last applied sequence. The session then reads records to compare against them. For a file-backed store nothing holds those reads to one point in time, so another process can commit between the log read and the record reads, and the comparison runs on a state that changes underneath it. I want the interface to let ReadChanges, when it answers Listed or Lost, keep one snapshot open across every read. That needs a FinishChanges call that the caller must make before writing. In the SQLite store that snapshot is a read transaction, which in WAL does not block writers. Sync ends it with a scope guard, so that every return path, including Lost and exceptions, releases it.

Separately, old keys in the log are encoded from whatever key fields the writing session used. A session opened with another key definition decodes Company values as CustNo. I plan to prefix the encoded old key with a hash tag of the key definition. When the tag does not match, ReadChanges returns Lost and the view is rebuilt. A test should pin that down: session B, opened with Company as the key, deletes one record and edits another. Session A must then show exactly the remaining keys.